The scoped guard that raises a session flag always clears it on exit. When it is used inside another scope holding the same flag, the inner exit clears the flag while the outer one still runs. It should restore the flag's earlier value, so nested use stays correct.

Today ScopedFlag sets the flag to true in its constructor and forces it to false in its destructor, whatever the value was before. That is fine for a single scope. With nesting it is wrong: an inner guard on a flag that is already set turns it off early. ImportStructureDialog shows the case. loadThenOfferImport sets loading_ and then calls cmdLoad_Click, which sets it again. Because the guard cannot nest, both methods manage loading_ by hand with an "outer" boolean, and cmdLoad_Click uses a local Done struct so the flag is also cleared when an error leaves the scope.

I want the guard to record the flag's value on entry and write that value back on exit. The outermost scope then clears the flag, and inner scopes leave it set. After that, both dialog methods can use ScopedFlag instead of their own code. The guard is still non-copyable.

A test should nest two guards on one flag. It checks that the flag is still true after the inner guard ends and false after the outer one ends. It also throws from the inner scope and checks the same result.